The installer's journal records only changes that add or replace things, so it cannot note a file or folder it deletes. If an installation that removes files or empty folders fails, rollback cannot bring them back. Undoing a removal should restore the file or recreate the folder.

Today Undo in the rollback switches on the record's kind. Created files and shortcuts are removed. A replaced file gets its earlier bytes back through RestoreFile from the copy named in Detail. Made folders and keys are deleted, and written values are restored. The journal is gaining two kinds for deletions, FileRemoved and FolderRemoved, and RemoveFile now sets the bytes aside before it deletes. Rollback has to understand both kinds, or a failed install leaves the removed items missing.

A removed file's record looks like a replaced one: Path is the file and Detail is the copy aside. So I let FileRemoved share the FileReplaced branch instead of writing a separate restore. FolderRemoved only names an empty folder, so recreating it with platform::CreateDir is enough. Its contents, if any, come back from their own records. A test should journal a removal of each kind, roll back, and check that the file's bytes and the folder return. The record round-trip test should cover the new letters.